When the import window is pointed at a folder, it only checks that a file called tallyexp.mdb is there. It does not check that the file is really a usable event file. A plain text file under that name, or a database that has views or triggers, is missing a table, or is missing a column, should not enable Import. The user should get a message saying what is wrong with the file. Today such a file can be offered for import, or refused without any explanation. Both can leave users confused, and the first can put bad data into the local database.

Today one negative case the tests cover is a folder with no tallyexp.mdb in it. In that case cmdImport stays disabled and lblName and txtNo stay empty. Nothing in the tests covers a file that exists but is not what we expect. The import form probably opens whatever it finds at that path and trusts its schema. So a damaged file, or one built to misbehave, can either get offered for import or fail later without a clear message. I want the form to check the file as soon as a folder is chosen. Any failure should go through the message sink with a specific reason and leave the form in the same empty state as the missing-file case.

The checks follow the structure of the file. First, it must open as a database at all. A text file fails here, and the message should start with "The file is not an event file: " followed by whatever the driver reports. Second, the file must contain no triggers or views, because those could run or reshape data while we read it. Third, every table we read must exist, for example Roster. Fourth, every column we read must exist, for example Codes in Play. Checking columns by name, and not just trying the import and catching errors, lets the message name the exact table or column that is missing. I still need to look at how the form reads the file, so that the list of required tables and columns matches what the import actually uses.

For the test, I'll use a data-driven case. The "extra" column holds SQL that testsupport::writeEventFile runs after building a valid event file. If extra is empty, the test instead writes repeated CSV-like text to the path. That way one test function covers all four failure paths. The expected message is matched with expectPrefix, because the text for a non-database file ends with driver-specific wording.

The test should pin down the following. Exactly the expected message arrives, so nothing is left pending. cmdImport stays disabled. lblName stays empty. Each case gets its own subfolder "odd" under the test database directory, so the mismatched file never touches the shared fixture. I need QFile to write the plain text file.